At the moment the save-destination window and the other windows (main, option, converter, replacement) can be made smaller than their design size. When that happens, controls such as the close button slide out of view, and the centred group in the save-destination window gets pushed past its left edge. No window should shrink below its design size, though making a window larger must still work. Separately, Tab currently lands on the close button first; it should visit the working controls first and reach the close button last.

Right now the save-destination window lets itself be resized to anything. The test GroupKeepsItsHorizontalCentreWhenResized even expects that: at 217x100, RadioGroup1 is recentred to a left of -18, which puts it partly off-screen. The cause is that none of these windows sets a minimum size. So I want every window to refuse to go below the size it is shown at. A resize to 217x100 should leave the window at 317x159 and the group at 32. Growing still has to recentre it, so 417x159 keeps giving 82.

This belongs in shared window code, not in each form, because main, option, converter, replacement and save destination all have the same problem. The cross-window test makes each window, shows it, tries resize(120, 60), and checks that the size stays at the design size and that BitBtn1 still lies within rect(). It then grows the window by 50x50 to make sure the border is still sizable. One thing to watch: the minimum has to come from the design size itself, not from a layout's sizeHint. These forms are positioned absolutely, so a hint might not match the design size.

The tab-order columns need to change too. The close button (BitBtn1) currently takes index 0 or 1 and gets tabbed to before the input controls. It should come last. In this window RadioGroup1 should come first, then Edit1, then Button1, then BitBtn1. The layout tables of the other windows need the same kind of reordering, and the save-destination test should lock in those indices along with the minimum-size check.